When the cable output is a paced device whose server keeps playing from its own queue, the engine treats a short silence from the output callback as a stall and reopens the cable. Those silences lose nothing, because the server is still playing what it holds. A paced cable should count as stalled only once that held audio could have run out. Needless reopens interrupt listeners and inflate the stall count.

Today timerCallback compares the time since the last cable callback, or since the input resumed if that is later, against the fixed cableStallSeconds. It does this for any cable that is open, reports itself OK, and lags the input callbacks. A plain device that stops asking for samples really is silent, so that fixed limit fits it. A paced device behaves differently: OutputCallback detects it with a dynamic_cast to PacedDevice in audioDeviceAboutToStart. Its server keeps rendering the reserve held in cableFifo, so after a hiccup (a machine stall, say) the reserve the FIFO learns can be far longer than cableStallSeconds. While that queue drains, the listeners hear audio.

I'll record whether the cable (not the monitor) callback is paced in an engine-level atomic, cablePaced. It is set in audioDeviceAboutToStart and cleared in audioDeviceStopped, so a stopped or non-paced cable falls back to the old limit. The timer then uses the larger of cableStallSeconds and the queue duration, computed by fifoReserveMs from cableFifo's reserve and producer rate. Taking the larger value means a small reserve never makes detection quicker than before. The test should teach a reserve above 200 ms with a 120 ms stall, then silence the output for 150 ms and expect no stall. After a further 250 ms, 400 ms in all, it should expect exactly one stall.